Parsing a date string allocates a vector on the heap just to split it at dashes, even though a valid date always has exactly three parts. A hostile input full of dashes also grows that vector without bound. Date parsing should do no heap allocation, and the "must be in YYYY-MM-DD format" error must stay the same.

Right now parse_date splits the text at every '-' into a std::vector<std::string_view>. It then rejects the date unless there are exactly three parts, of widths 4, 2 and 2. The vector costs heap allocations on every date, and it keeps growing with the dash count even though anything past three parts is rejected anyway. A fixed std::array of three views plus a separate count is enough. I only need to know that the count went past three, not how far past, so the loop can stop once count reaches four. That stays correct because the check is count != 3.

Edge cases. Empty text gives count 1. Text with a trailing dash gives an empty third part, which fails the width check. With too many dashes, the array entries past index 2 are never written, and the short-circuit on count != 3 means the size checks never read bad data. I need <array>.

Tests should cover a valid date and texts with 2, 4 and many dashes. Each invalid case should still return the same "must be in YYYY-MM-DD format" message.